In the optimal order quantity screen, ticking a restriction checkbox always puts the cursor back on the first input figure, even when the tick has just brought back a field. Examples are a restriction's figure that returns, or the discount panel that appears. The user then has to reach for the mouse to type into the field that appeared. The wanted behaviour: a tick that shows a field gives that field the keys, and a tick that only hides fields starts again at the first figure. Also, when "Berechnen" refuses a figure, the refused field should be ready for typing over once the message is closed.

Today both CheckBox1Click and CheckBox2Click call SetupOptModel and then unconditionally put the focus on EditOptBestEin1. SetupOptModel already knows which fields come back. For each restriction field it checks wasHidden[field] and restores the kept text. It also shows PanelRabatt when a discount applies. But it returns nothing, so the handlers cannot tell what appeared. I will have it return the first widget it shows anew: the first restored restriction edit, or else EditRabatt1 if PanelRabatt was hidden before the call. I have to capture the panel's hidden state at the top of the function, before anything is shown. Otherwise a panel that was already visible would wrongly count as new.

A small helper, focusOptFieldShown, takes that result and falls back to EditOptBestEin1 when nothing was shown, so the hiding case keeps today's target. I'd rather not compute "what changed" in each click handler by comparing visibility before and after. SetupOptModel is the one place that decides visibility, so it should report it. Some other callers may still expect a void return and probably just ignore the pointer, but that still needs a look. I use ui::SetFocusTo instead of calling SetFocus directly, to match how the error path focuses fields.

In BitBtnOptBestClick the error path currently sets the focus and then shows the message box. The box takes the focus, and the guard logic around boxes may move the focus off after it closes. So I'll show the message first and place the focus on the refused field afterwards. Tests should pin down several cases. Ticking a restriction back on focuses its restored edit. Turning the discount on from hidden focuses EditRabatt1, while a discount panel that was already visible does not steal focus. Unticking focuses EditOptBestEin1. After a refused figure, once the box is closed, the focus is on the field named by error->focus.